The simulated unit answers every HTTP request as soon as it arrives, so I can't use it to check how the client copes with a loaded unit or a slow link. I want the simulator's command line to take `--reply-delay-ms`, given either a fixed number of milliseconds or a MIN-MAX range to pick a random delay from. The request should still be applied and logged at once; only the answer should come late. The default stays at no delay. A malformed value should be reported and should stop the simulator before it starts.

Today `main` builds a `Sim::SimulatedUnit` from `configFrom(args)` and applies the `--knob` and `--override` start values through `applyStartValues`. If those fail it returns 2, and then it calls `unit.start()`. The unit can now hold back every answer through `setReplyDelay(minMs, maxMs)`, but nothing on the command line reaches it yet. I could add the two values to `configFrom`, because the config struct carries `replyDelayMinMs` and `replyDelayMaxMs`. I'd rather copy the shape of `applyStartValues`: a helper that parses, prints a clear message to `std::cerr`, returns false, and shares the existing exit code 2. That way a bad value never turns into a silent default.

Parsing belongs in its own small function. I split the text on "-" and accept one part or two. Every part must be non-empty and digits only, and I cap each at six digits so `getIntValue` cannot overflow. A single number gives the same min and max. A range is accepted only when min <= max. Because "-" is the separator and only digits are allowed, a negative number, a stray sign, or a third part is rejected rather than misread. The default text is "0", which yields {0, 0}, so behaviour without the option should stay as it is. `setReplyDelay` also clamps to zero and orders its arguments, so the CLI check is the stricter one.

The help text needs an entry that describes both forms and the default. The unit-level test already pins down the behaviour. Each answer matches the undelayed reply and arrives no sooner than the lower bound. The knob is set and the log holds the requests in order. For the CLI it is worth checking that "150", "100-180", "0" and "150-150" are accepted, and that "", "abc", "180-100" and "1-2-3" are rejected.